Several test files carry their own copies of the same file helpers. Each one writes a small pedal-style WAV, writes bytes to a path while creating parent folders, reads a file back, and snapshots a folder tree. The copies differ in small ways, such as their sample patterns, their parameters and whether a write failure fails the test. Some tests pick these helpers up through the CLI driver header and some define them locally. I want one shared set of test file helpers that every test uses. Then fixtures agree across suites, and a change to the WAV fixture only has to be made once.

Today the device CLI test includes "clidriver.h" without a folder prefix. It calls `put`, `tree` and `wavBytes(frames, declaredFrames)` as they come in through `using namespace clidriver`, and it reaches the finish step through `Driver::finish`. Other suites do the same work in their own ways. The lists test defines its own `wav(frames, channels, rate)`, and still uses `wavBytes` where it needs a header that declares more frames than it holds. The fault test has a local `readAll`. Another test has its own `wav`, `put` and `bytesOf`, and its `put` checks the open and the write with QVERIFY and QCOMPARE. There is no single definition of what a test WAV or a test file write is.

I am moving these into a shared helper header under support, next to the CLI driver. Its `pedalWav` takes the frame count, then an optional second argument, channels, rate and a declared frame count. The lists test's calls suggest this layout: `pedalWav(22050, 0, 2, 44100)` for a stereo 44.1k file, and `pedalWav(4989, 0, 2, 44100, 5292000)` for the truncated one. The second argument is 0 at every call, and I still need to check what it means against the helper itself. The old `wavBytes(n, n)` calls all declared exactly the frames they held, so they become `pedalWav(n)`. I prefer this to adding one more overload to the driver header, because the helpers have nothing to do with driving the CLI. They belong with the tests that only touch files, such as the simulator test.

In this file the includes change to the support prefix, and it pulls in `pedalWav`, `put` and `tree` through using-declarations. `Driver::finish` becomes the free `clidriver::finish`, which probably means finish is moving out of the driver class in the same reorganisation. That needs checking in the driver header. The rename, push and no-memory tests switch to `pedalWav`. In the push test, the bytes read back from `Patch02/PhraseA/phrase.wav` are compared against a second call to `pedalWav(4410)`. This only holds if the generator is deterministic, so its sample pattern must not depend on any state.

The existing tests are the check. Push must still write the exact bytes it was given. The truncated file must still be refused with the message "its header announces 5292000 frames, the file holds 4989". Slot folders must still compare equal through `tree` before and after a dry run. If any of these shift, the shared WAV is not byte-compatible where it needs to be.